When the GUI main window closes, any shutdown, restart or logoff the user asked for meanwhile (from the tray, or as a run's end action) is never carried out. The command line's error-action mask is also not respected after a run. The window should perform the requested down mode on exit, unless that mask suppresses it. It should also notice system shutdowns and sleeps announced during a run.

Today RunMainWindowLoop builds the form, wires up the hand-over notifier, runs the loop and just returns kExitOK. Nothing looks at a pending down mode. TWindowJobPrompts::RunMainWindow has an ErrActions value from the command line but cannot pass it on. I'll add an err_actions parameter, defaulting to 0 so other callers keep compiling, and put it into form.EndActions().ErrActions. After the loop, on the normal exit path, I'll call form.EndActions().PerformAtExit(). The kExitAborted error path should not shut the machine down, so it skips that call. I also set form.UpdatesAutostart.

While the window runs, a LogindWatch forwards shutdown and sleep notices. It probably fires on its own thread, so I queue them onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection, and stop the watch before performing the end action. Without gdbus, runs simply go unwarned. Tests should pin down three things: a queued down mode runs once at exit, a nonzero mask suppresses it after a run, and the aborted path performs nothing.